When another program already holds the screen-capture hot key, the app fails silently: the key simply doesn't work and the user gets no clue why. The user should be told once per run, the tray tool tip should say the key is taken, and the app should pick the key up again if the other program releases it.

Today RegisterCaptureHotKey just returns whether hotKey_->Register succeeded. The settings dialog uses that bool, and the tray tool tip only separates "no key set" from "key set". Registration can fail because another program holds the combination, and that case looks exactly like success. So I want to ask GlobalHotKey directly through a CaptureKeyTaken() query built on hotKey_->Taken(), and not rely on the return value. The settings callback should report success as !CaptureKeyTaken(). ShowHotKeyInTray should pick a TrayTipKeyTaken text, so the language files need that string and a HotKeyTaken message.

The notice goes through NoticeTakenCaptureKey. It shows a tray balloon when the tray is in use and a message box otherwise. A toldCaptureKeyTaken_ member limits it to once per run. I post it with a zero-delay timer so it does not fire while the startup window is still being built. The other program may later let go of the key. So SetUpCapture retries registration when the app becomes active and on a periodic timer, but only while the key is taken. Tests should check three things: the notice appears exactly once, the tool tip switches both ways, and the retry picks the key up once it is freed.